Large answers from the bridge, such as a big `library` listing, are handed to the page as one piece of script text. Turning that text into a script value occupies the window's thread for tens of milliseconds, and the page stalls while it happens. Answers above a certain size should reach the page without that cost. For the page nothing else may change. Every call still resolves with the same value and the same key order. Calls still settle in the order they were made, small calls after a large one included. A large answer must be readable only once, and only by the page that asked for it.

Right now `Bridge::receive` wraps the answer in a `Reply` that posts to the window's queue. The backend then hands the full JSON text to the page, whatever its size. The page pays for that when the text becomes a script value in one piece on the window's thread. Reading a body through the app's `app://localhost` scheme is streamed, so the plan is to leave answers above a threshold of 64 KiB, `kHeldAnswerBytes`, out of the page's hands. The bridge keeps the text under a one-time token, and the page gets a marker, `#`, followed by the token. The bridge script then fetches `kHeldAnswerPath` plus the token, and the backend serves that path from `take_held_answer`. No JSON text starts with `#`, so the marker cannot be mistaken for an answer. Refusals are never held: a long error text stays an ordinary refusal.

The obvious alternative is to split the text into chunks and evaluate several scripts. That still converts everything on the window's thread and makes reassembly order fragile. A single fetch per held answer keeps the code simpler, and the scheme handler already exists for the app's pages.

The held texts live in a `HeldAnswers` map that is shared by `shared_ptr`. Replies on their way to the window can outlive the bridge. Each reply captures the page count that was current when the call arrived. `page_changed` drops what the old page never read. An answer for a page that has since gone is no longer held. In that case the call has to fail with "the page that made the call has gone" rather than leave a token nobody can use. The token comes from `std::random_device`: 128 bits written as 32 hex digits. A lookup must match the prefix and the full token exactly. That rules out a truncated token, an extra character, another prefix, a bare token and a `../` path. Each text is taken out on its first read.

Ordering is the subtle part. A held answer needs an extra fetch, so the small calls behind it could resolve first. The bridge script probably has to chain resolution so that settling keeps the call order. I still need to check the page script and each backend's scheme handler for this.

The backend-level tests cover a few things. Answers at exactly the threshold are given as text, and one byte more is held. A several-MiB answer comes back intact. A long refusal stays a refusal. Tokens are distinct and each is taken once, in any order. A page change drops unread texts. The page-level tests write a library item with a title full of quotes, backslashes, U+2028/U+2029, `</script>` and CJK text. At sizes on both sides of the threshold, up to about 800 KB, they check that the title arrives byte-exact and keys keep their order. They also check that a large call's `.then` runs before the small answered and refused calls made after it. One test posts a call by hand and checks the marker and a 32-character token. A second read, an unknown token and an empty one must all be refused. The bridge must still answer afterwards.